When an 8-bit text names no code page and the detector guesses a script written wholly above ASCII, such as Russian, with only modest confidence, the text is still read as Western whenever many English words stand beside the native ones. Mixed Russian-and-English mail therefore comes out garbled. Such text should be recognised as that script, while genuine Western text with scattered accented letters must still read as Western.

When the detector's confidence or the count of high bytes falls short of the sure thresholds, MayReadOtherThanWestern falls back on a ratio. It counts ASCII letters and accepts the guess only if WritesLettersAboveAscii holds for the code page, there are at least 2 * kSureHighBytes high bytes, and the high bytes number at least twice the ASCII letters. That ratio treats every English letter as evidence for Western, so a Cyrillic message with a fair share of English words, file names or addresses fails it. The detector then gives such text only the confidence it gives natural Russian, around 28 to 30, and the text is wrongly read as Western. What actually tells the two apart is how the high bytes are placed, not how many ASCII letters there are. In Western text the accented letters stand one or two among plain ones. In a script written above ASCII the high bytes make up whole words.

So I scan for runs of consecutive bytes at or above 0x80 and count only the bytes in runs of three or more. I require at least 2 * kSureHighBytes such bytes, and require them to be at least three quarters of all high bytes. The ASCII-letter count goes away entirely, so English words beside the native ones no longer matter. The scan steps one byte past a non-high byte and jumps to the end of a run otherwise, so every high byte is visited once. An edge case is Western text with three accented letters in a row, which should be rare, and the three-quarters share keeps it from tipping the result. Tests should check that cp1251 Russian mixed with English words, at sub-sure confidence, is read as Cyrillic, and that Latin-1 French or German text stays Western.